Some C++ sources in the project, including the benchmark driver and the scan tests, are not laid out the way the project's formatter would lay them out. Long expressions and argument lists break at different points than the formatter picks, and a short function body is spread across several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour, output text or test coverage.

In runCommand the cpuSeconds sum of ru_utime and ru_stime is broken after the third term, and in run two printf calls wrap their arguments at points the formatter would not choose. The first is the header that reports rounds, processor count and load averages. The second is the assessSize summary, which compares oursBytes plus besides against duBytes. These placements look like a narrower column limit than the formatter now uses. Its output keeps each line as full as the limit allows, so the sum moves onto a single continuation line and oursBytes goes back onto the format-string line. For the first printf, whose format literal is already split in two, it uses the style that starts a new indented line right after the opening parenthesis.

I'm only going to run the formatter and accept what it produces, not hand-tune each break. Hand edits would drift again the next time someone formats. The same pass touches the test file: it moves the line break in an itemLine stream expression, drops a doubled blank line, collapses initTestCase onto one line, and re-wraps the QTest::addRow chains. Other files probably pick up similar whitespace-only edits, and I should check that the formatter config itself is what drives these widths.

The main risk is a change in meaning hiding in the reflow. I need to confirm that no tokens change. The format strings must keep their exact text across the two adjacent literals, including the trailing newline, and the argument order in each printf has to stay the same. The cpuSeconds arithmetic must keep every term and its division by 1e6. No new test is needed. The existing scan tests and a benchmark run should give the same results as before, and a second formatter pass should produce no further edits.